Since the HTTP user agent now runs calls on one connection at the same time, several calls can be refused with NotAuthenticated together. Recovery must still give them one shared new login and repeat each call once. A refused call must not wrongly get its fault back because another call already logged in.

Today Invoke handles a NotAuthenticated refusal in three steps. It reads _anonymous and _generation and asks IsSessionAlive, all outside any lock, and rethrows when the session looks alive. Otherwise it calls LoginAfter(generation) and rethrows if that leaves the adapter anonymous. That was fine while calls ran one at a time. Now a second refused call can pass the generation check just before another call logs in. Its IsSessionAlive then goes out with the new cookie and reports alive, so the call gets a fault even though its own session was stale.

I'll put the whole decision in one method, RecoverAfter(seenGeneration), and run it under _loginMutex. If the generation has moved since the refused call went out, the call should simply be made again, unless the adapter is anonymous. If nothing has changed, the liveness question now goes out with the cookie the refused call sent. An alive session means the fault stands. Otherwise it logs in once, bumps the generation and returns whether the login worked. A generation of 0 skips the liveness check and goes straight to a login. Invoke then shrinks to a single test of that result. I still need to check where LoginAfter is used now. Tests should refuse several calls at once and pin that there is exactly one login and that each call is repeated once. A call refused while its session is alive must still get its fault, and a failed login must rethrow.